The phone reports file that sits beside the recovery copy does not always follow that copy. Today it is only tidied up when the program is left, and only if the phone entry was used in that run. "Neu" leaves it in place. A start that refuses the copy also leaves an old file lying around. That file then holds reports belonging to no tournament. The reports file should be kept exactly while the copy is kept, and removed once the copy is gone or was not opened at start.

At present the constructor connects only `Turniersitzung::beendet` to a lambda. The lambda returns early unless `meldedateiFuehren_` is set. Otherwise it queues a job on the copy's worker through `wiederherstellung_.schreibeMit`, and that job removes `meldedatei_` unless a file exists at `wiederherstellungsPfad(...)`. So "Neu" never touches the file, and neither does a run that never used the phone entry, even when the copy goes away. Nothing at start cleans up a file whose copy was refused. The crash scenario is the bad case. The end with unsaved changes rightly keeps copy and file, but the next start refuses the copy and the file stays on.

I want one helper that queues the removal job and takes an optional "keep it if a file lies here" path; an empty path means always remove. `beendet` and `verlassen` together cover "Neu" and leaving, so both connect to a slot that passes the copy's path, and the `meldedateiFuehren_` guard goes: the file follows the copy regardless of use in this run. Queuing on the same worker keeps the order, after the copy's own jobs, so the existence check sees the copy's final state. On `bereit`, after the copy's question, I remove the file outright when `meldedateiFuehren_` is still false. That is probably the case exactly when the copy was not opened, but it still needs a look.

The header comments need updating. The test should extend the crash case: after the close with unsaved changes, copy and reports file both exist and the file still holds the report. A following start that refuses the copy shows no tables, and the file disappears, waited on since the worker runs asynchronously.